Writing the module images today replaces config.cfg, a_seq.cfg and f_seq.cfg one at a time. A failure partway through can therefore leave a mix of old and new files. The card step also needs these images to land together with its settings and firmware files. The goal is that every file keeps either its old or its new content, and that files whose bytes are unchanged are not rewritten.

Right now write_module_images builds the files and creates the folder. It then calls write_file_atomically for each of the three files in turn and stops at the first error. Each file is atomic by itself, but the set is not: a failure on the second file leaves config.cfg new and the others old. The card writer makes this worse. It calls write_module_images, reads config.cfg back to get the volume byte, and then writes the settings file and the firmware as separate steps. So the card can end up holding files that disagree with each other.

I'll split the function in two. A staging function builds the files, puts them into a FileBatch that the caller owns, and returns the ModuleFiles so the caller can use the bytes. write_module_images becomes a thin wrapper: it stages, then commits the batch and reports any commit error. I prefer this over adding more atomic single writes, because the card path can now stage its settings and firmware into the same batch and commit everything once. It also takes the volume byte from the in-memory config instead of reading the file back. The header comment needs to change to describe the all-or-nothing behaviour and the skipping of files that already hold their new bytes. Tests should cover three things: a failed build writes nothing, a failed commit leaves the earlier files unchanged, and files with identical contents are left alone.